The schedule view is gaining day programs next to the seven weekdays, including a fixed "No bells" day that must stay empty. The view's right-click menu still offers Cut, Paste, Insert, Modify and Delete on every day, "No bells" included. An operator looking at it is offered commands that must not change it. When "No bells" is shown, those entries should appear greyed out, while Copy, Select All and Auto Set stay as they are. The application shell also needs a way, through the view, to ask whether the shown day takes edits and to apply a change to the programs or the calendar.

The view's createContextMenu builds its entries with a small add lambda. The lambda takes text, a command id and a slot, stores the id as data and connects the slot. Every action comes out enabled. ScheduleList is gaining canEdit(), which is false while the shown day is "No bells", and changeSpecialDays(). Its writeRows already returns early when canEdit() is false, so the list refuses these edits underneath. Even so, the menu still presents them as available, and the shell reaches the schedule only through CTavrinView, so it has no way to ask either question today.

I'll add two thin forwarders on CTavrinView, canEdit() and changeSpecialDays(). Both pass straight to m_core, with the day-change vector moved through. That keeps the view the shell's only door, as its header comment promises. In the menu I read canEdit() once, before the actions are built, and give the lambda a defaulted enabled parameter that calls setEnabled. That leaves Copy, Select All and Auto Set untouched. Only the commands that change the list (Cut, Paste, Insert, Modify, Delete) get the flag. I could hide those entries instead of disabling them, but greyed entries keep the menu the same shape across days and still show the operator the shortcuts. Undo and redo stay as they are, since they move through history and don't write the shown day directly.

Because the state is read when the menu is built, the menu must be built fresh for each popup. I still need to check that callers do that and don't cache it. The keyboard shortcuts themselves aren't guarded here, so they rely on ScheduleList refusing the edit. A test should show "No bells", build the menu, and check that the actions carrying the Cut, Paste, Insert, Modify and Delete ids are disabled while the rest are enabled. It should then show a weekday and check that all of them are enabled. A second test should confirm that changeSpecialDays through the view returns what the list returns.